The test PensDrawLinesInTheSurfacesFormat checks that GDI pen lines land in a fresh 8×3 16-bit surface. Undrawn pixels are expected to be 0, so the test cannot tell whether drawing preserves pixels it never touches or clears them. I want the test to show that only the line pixels change and every other pixel keeps its earlier contents.

At present the test creates surfaces_[0], takes its DC with GetDC, draws a yellow and a blue line, then locks the surface and compares each row against the expected values. Every pixel not covered by a line is expected to be 0, which is also what a freshly created surface probably holds. If the GetDC/ReleaseDC path cleared the surface, or wrote back a zeroed copy of the pixels, the test would still pass. Zero hides that kind of bug.

To expose it, I fill the surface with a distinctive value before taking the DC. I use a Blt with DDBLT_COLORFILL | DDBLT_WAIT and dwFillColor set to 0x1234, which is unlikely to appear by accident, and assert that the Blt succeeds. The expected rows then use that canary wherever the old rows had 0. The yellow (0xFFE0) and blue (0x001F) pixels stay exactly where they were. This also checks that the colour fill itself writes the raw 16-bit value, since the surface format is 16-bit. Setting pixels through Lock instead would also work, but a Blt colour fill is shorter and exercises another path at no extra cost.